The Window Arrange dialog is to delete itself when it closes, as it is opened modeless. Its test still treats the dialog as living on after Escape, so it would read a dangling pointer. The test must stay valid whether the dialog is destroyed or only hidden.

The test triggers mnuWindowArrange, finds the frmDiaArrange child of the main window through a raw pointer, checks that no modal widget is active, sends Escape, processes events and then calls isVisible on that pointer. That works only while the dialog survives being closed. Once the dialog deletes itself on close, which fits a modeless window nobody waits on, the deletion may run during processEvents, and the later isVisible call touches freed memory.

I hold the dialog in a QPointer, which goes null when the object is destroyed. The closing check then accepts either outcome: the pointer is null or the dialog is no longer visible. That keeps the test independent of exactly when the deferred delete happens. I also note the self-deleting behaviour in a comment. The test still has to check that the dialog opens without being modal and that Escape dismisses it. Whether the dialog itself sets delete-on-close, and whether any other code keeps a pointer to it, still needs a look.